When the game is started on a file that isn't a demo, it quietly runs the title race and exits with status 0, as if all went well. It should fail the start instead: exit with status 1, say why on standard error, and write the reason in the log.

Today, giving the program a junk .qvdemo file makes it log "Can't play demo" and fall back to the title race. The run returns 0, so a script or user who asked for a demo sees a normal-looking run that did something else. The intended rule is broader than demos. Whatever the command line asks for and cannot be had should end the start with the reason on standard error. That covers a missing demo, a non-demo file, and a server address that won't resolve. I'll make the unreadable demo an error path rather than a fallback. I won't keep the title-race fallback and only add a message, because a 0 status still hides the failure.

For this demo test, the expectation becomes status 1 for the "not a demo" file. The log should also carry the more specific cause, "Bad demo header", so the log states why the demo was refused and not only that it was. The exact standard error wording for a bad file, "Can't play demo \"<path>\": not a demo file", is probably best pinned in the program-level tests. A missing file has its own wording, "Can't open demo". Here the test should pin the exit status and the header reason in the log.